The seasonal metrics refresh is slow. To work out the month, weekday and hour of each bar's open time, the seasonal changes computation builds a local-time QDateTime for every bar. That conversion is expensive, and it runs across thousands of bars (on the order of 1825) on each refresh. The goal is the same calendar fields in the same local time zone, including Monday=1 through Sunday=7 weekday numbering, 1–12 months and correct handling of pre-1970 timestamps, at a small fraction of the cost, so the refresh no longer lags.

Right now `SeasonalCalculator::changes()` walks the bars in pairs. For each bar it calls `bars[i].date()` to get a local QDateTime, then reads `month()`, `dayOfWeek()` and `time().hour()` from it. Local-time QDateTime construction goes through Qt's time-zone machinery on every call, and here that cost is paid per bar on every refresh. The percentage change itself is cheap. So the local calendar conversion is the hot spot, not the arithmetic.

I'll replace it with the C library conversion. A small helper in the anonymous namespace turns the millisecond open time (`bars[i].time`) into seconds and calls `localtime_r`, or `localtime_s` on Windows. It returns month, weekday and hour. Flooring matters for negative milliseconds: plain division truncates toward zero, so I use `(ms - 999) / 1000` to round down. Mapping also needs care. `tm_mon` is 0-based, so I add one. `tm_wday` uses 0 for Sunday, and that has to become 7 to match Qt's Monday=1 convention that the rest of the code probably expects. `localtime_r` is not required to pick up zone changes by itself, so I call `tzset` (or `_tzset`) once before the loop. That keeps results tracking the current zone, as the QDateTime path did, without paying for it per bar. With the QDateTime include gone, the file needs `<ctime>`.

A test should check a few known timestamps under a fixed TZ: a Sunday mapping to 7, a December bar giving month 12, an hour near midnight, and a negative timestamp just before the epoch landing on the previous second. Ideally the test also compares against the old QDateTime values over a range that includes a DST transition.